The regex wrapper only builds against the legacy PCRE library (libpcre). Many current distributions are dropping it or shipping only PCRE2, so the project fails to build there. The wrapper should build against either PCRE or PCRE2, chosen at build time. Callers should see identical behaviour and the same API either way. Compile errors should also report the offset in the pattern where compilation failed.

Right now the header forward-declares the PCRE1 types real_pcre and pcre_extra and holds them in two unique_ptrs, each with its own deleter (PcreFree, ExtraFree). That hard-wires the public header to libpcre. The constructor compiles and then studies the pattern, which is a PCRE1-only step. PCRE2 has no study result. Its compiled pattern is a pcre2_code, and matching also needs a match-data block. So the member layout can't simply be duplicated per library without preprocessor branches leaking into the header. Instead I'll hide the library types behind a private struct Code that is declared here, defined in regex.cpp, and held by one std::unique_ptr<Code>. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as ~Regex is defined in the .cpp after Code.

The header comment also needs to stop promising "compiled and studied". The error message gains "at offset <n>", and both backends expose an error offset. The rest of the work is in regex.cpp and the build files: a compile-time switch between the backends, and translating the Options flags (including kNewlineAny) for each. Tests should check match offsets, -1 for unset groups, DeleteAll output, newline handling and the exact error text with its offset. Ideally they run against both backends.